The RSA tool in the store suite returns a bare exit code when its command line is bad. It gives no usage text and never says which option is missing. The other store tools are moving to self-describing usage and naming missing options. The RSA tool should behave the same way, so a user can find out how to call it without reading the source.

Today parseRsaArguments returns an int, either exitDone or exitBadCommandLine for a bad command line or a missing option. The caller treats exitDone as "go on". That conflation no longer works once parseArguments can end the run on its own: it prints usage and returns exitDone, or returns some other code. The sibling tools already take a std::optional<int> from parseArguments plus a Usage holding the tool name and a one-line description. I'll give parseRsaArguments the same shape. It returns nothing when the tool should proceed, otherwise the code parseArguments produced or exitBadCommandLine for a missing option. The caller supplies the Usage, so the header needs <optional> and arguments.h.

The implementation has to pass option names and value descriptions through to parseArguments. It also has to add option names to checkRequired entries, as the other tools now do. The RSA tool's main must switch to the "if (auto done = ...) return *done" pattern. A usage request must not be mistaken for success-and-continue. Tests should pin down three cases: a usage request exits 0 without touching the token, a missing required option yields exitBadCommandLine, and a full command line proceeds with the mechanism still set to 1 for -pkcs or 9 for -oaep.